The daily summary writes its failure and missed-node counts to disk almost every time one is counted. A site that refuses every listing therefore costs a disk write per failure. The counts should be saved a while after they change, and also when the day rolls over, when the summary goes out and on shutdown. A restart mid-day should still keep them.

Today save_soon sets save_queued_ and posts a zero-delay QTimer::singleShot that calls save(). Only calls made in the same pass of the event loop merge into one write. Failures that arrive spread over time each trigger a separate write. The destructor saves if a write is still queued. I want a real delay, not a zero-length one, so a member single-shot QTimer replaces the bool. save_soon starts it with kSaveDelayMs (60 seconds) only if it is not already running. That way a burst of failures becomes one write a minute after the first of them, and later failures don't keep pushing the write back. save() stops the timer, so any direct save, for example when the summary goes out, cancels the pending one. The destructor checks isActive() in place of the bool.

The cost is that a kill or power cut inside that minute loses the counts. I'll say so in the header comment next to the constant. roll_to_today zeroes the counts, so it should save right away. Otherwise a restart could bring back the previous day's numbers. A test should show that counting many failures writes nothing until the delay passes, and then writes once. It should also show that a day change saves immediately and that the destructor flushes pending counts.